A form gives code no way to move keyboard focus to the next or previous control in its tab order, the way pressing Tab or Shift+Tab does. Callers (for example Enter-to-advance handlers) need this. The move should wrap around at either end and skip controls that cannot take focus.

Today Form exposes ActiveControl() and each control has SetFocus(), but nothing walks the tab order. Calling SetFocus on a computed neighbour would mean working out the order myself: visibility, enabled state, focus policy and wrapping. Qt already does all of that in QWidget::focusNextPrevChild, which is the same logic Tab and Shift+Tab use. That method is protected, so the form's widget class, FormWidget, needs a small public forwarder, FocusNextOrPrevious(bool). Form::SelectNextControl(bool forward) can then reach it through WidgetOf(*this). This keeps our behaviour identical to the keyboard's and saves me from keeping a second ordering in sync. The header needs the declaration and a comment saying it wraps around.

A test should show the sample form, focus the edit, step forward, and check that the edit lost focus and the spin box made right after it gained it. It should then step back and check that focus returns to the edit. The sample form's widget order probably matches creation order, which the forward step relies on.